In the working for a complex-number operation, it is hard to tell why the exact-fraction steps are sometimes kept and sometimes dropped. The rule should be easy to read at a glance so later edits don't break it. The output must stay the same.

In operationWorking, when the operands are exact, I collect the exact-fraction steps in a separate Working (exactSteps) by calling sayExactParts. I copy them into w only if both result[0] and result[1] come back known. Otherwise worked is false and sayDecimalParts writes the decimal working instead. This staging exists so that a half-finished exact derivation never appears next to the decimal fallback. Nothing in the code says so, though, and the guarded insert sits on one long line that is easy to misread. A reader might "simplify" it by writing straight into w.

I'll add a short comment at the exact branch stating the rule: exact steps stand only when every value along them stayed an exact fraction. I'll also split the conditional insert over two lines. Behaviour doesn't change. The existing tests should still pass, and a case where one part goes unknown should show only decimal steps.